When a connection fails to open or a request fails, the command line prints only "cannot connect: <connection>" or "failed <header>". It gives no reason: a bad connection string, a missing gateway setting, an unreachable host, a refusal, or no answer. Users need the reason to fix the setup. It should also still be available after the driver is torn down.

Today CCommHandler keeps the driver only while the connection lives. DropDriver resets driver_ after SignalStop, so anything the transport knew about a failure is gone by the time the CLI handles NOTICE_CONNECT_FAILED. The link and driver interfaces carry no failure detail at all. The RKS TCP link knows exactly what went wrong and throws it away. My plan is a failure record that moves upward. The link records it per Open and Transfer. The driver exposes it with a default of "cannot say", and the handler asks the live driver, or else a copy saved in DropDriver just before SignalStop.

The copy must be cleared at the start of Connect. Otherwise a stale reason from an earlier attempt would show up. LastFailure must be safe to call while the worker runs. Tests should check the kind, result and text of each open failure, and that on transfer a result-2 "no answer" is told apart from a result-3 refusal.